The quellbrook-statistics command still loads Qt, even for --summary and --export, so a summary costs far more than reading the file. The command should load no Qt at all. Pictures should be drawn by a program of their own, just as the window already is.

The command's main still creates a QCoreApplication for the summary. For --export it also sets the offscreen platform and creates a QGuiApplication. So the command links Qt for every mode. I am turning it into plain C++: the summary and failure lines lose their Qt types, and --export hands off to a separate picture program in the same way the window does. This file mixes two kinds of code. The Qt parts are DropNotes, a QtMsgType message handler, and PlatformFailureGuard. The display check, HasDisplay and ReportNoDisplay, is plain C++ that reads environment variables and prints one line on standard error. As long as the check lives here, the command has to link a file that drags Qt in. So it leaves this file, and the Qt-only pieces stay for the programs that load Qt.

The check probably goes to a Qt-free place that the command's window path can still call. I still need to look at where main uses it and what the Display header declares. The behaviour has to stay exactly the same. An empty variable counts as unset. Any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as a display. The failure line keeps its text and ExitFailure. Tests should pin three things: with no display, the window mode prints that same line and status; --export still works with no display through the picture program; and the command binary no longer depends on Qt libraries.